When the scene animation looks up an animated node's rest position, it prints the same warning, "The scene has no animated node '…'", in two different cases: the node is missing entirely, or the node exists but its object index points past the scene's objects. That misleads whoever is debugging a scene file. The two cases should give distinct warnings, and the "does this node exist, warn if not" check should be reusable by other node lookups. Separately, `spiralLights` is currently private to this file, and other code (probably tests or other show logic) needs to call it.

Today `restPositionOrOrigin` does one `find` on `animatedNodes` and folds two conditions into one branch: the name is absent, or `objectIndex >= objects.size()`. Both log "The scene has no animated node '{}': the origin stands in for it" and return `glm::vec3(0.0f)`. The second case is a broken reference, not a missing node, so the message is wrong for it. `spiralLights` sits inside the anonymous namespace with `smoothstep`, `reset` and `sunset`, so nothing outside this translation unit can reach it.

I'll split the checks. A small helper, `hasAnimatedNodeOrWarn`, takes the map and a name, returns true if `contains` finds it, and otherwise logs the existing "no animated node" warning and returns false. Other places that only need to know whether a node exists, without a position, can reuse it and log the same text. `restPositionOrOrigin` calls the helper first, then reads `objectIndex` and, if it is at or past `objects.size()`, logs a new message: "The animated node '{}' has no object: the origin stands in for it". This costs a second map lookup, which is fine for a setup-time path. I'll keep the origin fallback in both cases so callers see no change in behaviour. I'll move `spiralLights` below the closing of the anonymous namespace unchanged. It still takes the last `min(lights.size(), kSpareLights)` records. It will need a declaration in the matching header, which I still have to check or add.

Tests should pin down four cases. A valid node returns its object's translation column. A missing name returns the origin with the "no animated node" warning. A node whose index equals `objects.size()` returns the origin with the "has no object" warning. `spiralLights` returns all lights when there are fewer than `kSpareLights`.